The class screen has two visual glitches. First, the student list grid in the class screen lets too much of the cloud background show through, so its gold student rows look washed out. They should sit on the same ground as the gold names: black at 50 percent. Second, after a copy button is dragged onto a timetable slot and dropped, the button stays stuck in its hover look.

In the ClassScreen constructor, GGClass gets its properties from the stored grid settings, and that stored wash is too light for the gold rows. I plan to set the semi-transparency explicitly to 50 right after ReadProperties, so it overrides whatever the stored settings say. It has to come after ReadProperties, or the stored value would overwrite it again. Changing the stored settings themselves is the other option, but they may be reused elsewhere. A named constant with a comment keeps the reason visible.

For the drop: each slot's DragDrop handler calls CopyClassSlot with the source's ToolTipText. During the drag the pointer leaves the copy button, but the button never gets a MouseLeave, so its hover state stays on. In the drop lambda I plan to dynamic_cast the source to ctrGraphicalLabelLite and, if the cast works, call MouseLeave on it before copying. Using the cast rather than assuming the type keeps drops from other kinds of control harmless. A test should check that after a drop the copy button is back in its normal look and the slot is still copied, and that the grid's semi-trans AP reads 50 even when stored settings set a different value.